The viewer's test sources no longer match the project's code style. Many lines in the sample-data map test run well past the column limit: the converter invocations, the trace messages, the golden comparison and the test bodies crammed onto one line. Other test files have unindented access specifiers, hand-aligned comments and an include order that differs from the rest of the code. Running the formatter over the tests should produce no changes, so that review diffs show only real edits. Test behaviour must stay exactly the same.

The sample-data test converts the map and session captures by shelling out to the two converters. It then runs the viewer script and checks pixels around grid planets, planet records, fleets, starbases and the info box. The logic is fine. Only the layout is off. Several statements are written on one very long line. Examples are the two ASSERT_EQ(std::system(...)) calls, the SCOPED_TRACE messages that build coordinate strings, the RunViewerScript call, the MatchesGolden call and the info-box SamePixels check. ExpectedColour puts its enemy/ally ternary on the same line as the bounds test, and ConvertedSessionsOnTheMap has its whole body on the signature line.

These lines were probably written by hand and never passed through the formatter, so they exceed what looks like a 100-column limit. The other test files drifted the same way. Their protected: and public: labels sit flush left instead of slightly indented, trailing comments in the case tables are padded by hand, and one test includes its own header in the middle of the other includes instead of first.

I could raise the column limit for tests or switch formatting off around these blocks, but that would split the code base into two styles and hide the drift instead of fixing it. Hand-wrapping only this file would also leave the other test files out of line. So I'll run the project's formatter (probably clang-format) over the whole test directory and accept its output, including the layout it picks. The std::system calls end up with .c_str() and the trailing 0 on their own lines. That looks clumsy, but it is what the formatter gives, and keeping it means the next run is a no-op. The alternative is to pull the command string into a local variable. That reads better, but it is a code change rather than a reformat, and I want this to be purely mechanical.

A few edge cases need care. The script passed to RunViewerScript is built from adjacent string literals and concatenation, so wrapping must not split a literal in a way that changes its contents. Literals such as "\xfe", "\x07" and "*" must stay untouched. Single-statement for-loop and if bodies only move to the next line, with no braces added, so their scope stays the same. In the who-is test, the own header moves to the top of the file in its own block. That also checks that the header compiles on its own, which is a mild bonus rather than a risk. I still need to confirm that no other include relied on coming before it.

Nothing outside the test sources changes. The golden PNGs, the fixture data and the sample captures stay as they are, because no drawing code or expected value moves. The magic numbers (CentreX/CentreY offsets, the 21 by 11 readout box count, the fleet dx offsets) must come through with their values intact. Every table row must keep its values, only rearranged into columns.

No new tests are needed. What pins this down is that the existing suite still passes unchanged, including the golden-screen matches and the pixel checks. A formatter dry run over the tests should report no differences, and it is worth running in CI so the drift doesn't come back.